Several of the viewer frame's tool windows are still declared together in one large shared header and defined in one large source file: the histogram window, the file properties dialog, the freehand region dialog and the helper that searches a layer for a value. They can't be built, included or tested on their own, and every change to one of them touches the shared files. Give each of these its own header and source, as the neighbouring windows already have, while leaving their behaviour and the way existing code reaches them unchanged.

The shared header already pulls in many windows from their own headers (the scale mark window, the collapsible dialog, the data info dialog, the find/replace value dialog, the selection objects, the property set). Four pieces still sit inline: the CHistFrame class with its region handle, kind, master, sources and per-channel ranges; CFilePropertiesDlg; the FindValueInLayer declaration; and CFreehandRegionDlg. The matching source file holds the whole CHistFrame implementation, the dialog templates kFileProperties and kFreehand, and an anonymous-namespace CopyRegion helper. I'll follow the existing pattern. Each inline declaration becomes an include of its own header in the same spot, so code that includes the shared header still sees the same names. This is better than making every consumer include the new headers, which would touch many files for no gain.

Where each include goes matters. CFreehandRegionDlg refers to CSelectionInfo, so its include has to stay after the selection objects header, where the class sits now. CFilePropertiesDlg needs CFrameViewer and CSelfDeletingDlg, and the histogram window needs CFrameWnd, so the new headers should pull in or forward-declare what they use rather than rely on what comes earlier in the shared header. Then each one compiles on its own.

On the source side, the CHistFrame definitions leave the shared file. The dialog templates and CopyRegion go too, since the moved dialogs are probably their only users. I still need to confirm that no other code in the shared file calls CopyRegion. ChannelSlot is a catch: CHistFrame::SetChannelRange uses it, but it also stays in the shared file's anonymous namespace for the code left there. So the new histogram source needs its own local copy. The same goes for access to kViewerMessage and kDlgMessage, which I'll need to check are reachable from a shared header and not file-local.

The behaviour must stay exactly the same. Create refuses any kind other than 0 or 1. WM_CLOSE hides the window and sends kDlgMessage with 4 to the parent. The viewer message with lParam 13 drops the master and is still forwarded. WM_DESTROY unregisters from a live master. PostNcDestroy deletes only windows that were created. A test should build each new header on its own, and it should check the histogram window's kind check, the WM_CLOSE hand-off to the parent, and the channel range rules: channel 1 and channels 3 to 5 are accepted, other channels are ignored, and null arrays are ignored.